In a periodic box, nonbonded pairs with a cutoff skip their interaction when they meet through a face. The cutoff pre-test works on the stored coordinates, so two beads 0.5 apart through the face of a box of 10 look 9.5 apart and get no force. In a periodic run, beads can then overlap across a face and the run blows up. Pairs should interact through the nearest image for every pair type, in both forces and energy. The existing test that pins down the old skipping should give way to one that checks the correct behaviour.

Today the force path runs the per-axis pre-test on raw coordinate differences against the cutoff. That cutoff is p2 for type 7, p3 for the other types, and type 6 has none. Only the pairs that pass get the minimum-image vector. The energy code and the plain reference in the pair-grid test do the same. So a pair that is close only through a face is dropped before the image is ever taken. The current test `PairOutsideItsCutoffAlongOneAxisIsSkipped` actually asserts this: beads at ±4.5 in a box of 10 are 1 apart through the face, yet the test expects zero force. The fix is to take the minimum image first and run both the pre-test and the radial cutoff on its components. I keep the unboxed path on stored coordinates so the vectorised code stays as it is. I don't want to just drop the pre-test, because it keeps far pairs cheap.

The test should replace the old one with a comparison rather than hard-coded force values. For each of types 1 through 9, with parameters that put a separation of 0.5 inside any cutoff, I place one pair 0.5 apart inside the box and another 0.5 apart through the x face (x at 4.75 and -4.75, y = 1 for both). The x forces on both beads must match exactly, the inside force must be nonzero, and the y force on bead 1 must be 0 because y is equal. Exact equality only holds if both cases reduce to the same separation vector, so it also guards against rounding differences in the folding.

Elsewhere, the energy table's "stored coordinates fail the pre-test" case needs flipping to a nonzero energy. The reference forces in the pair-grid test should fold before the pre-test. A Brownian run of repelling chains across faces is probably worth adding as a check of the whole system.